In timestamp mode, any backspace in incoming data makes the receive view throw away everything shown and render the whole stamped buffer again, then jump to the bottom. When the backspace only takes back text that has just arrived, this full redraw is unnecessary, slow on a large buffer, and visibly disruptive. Already-stamped lines should stay as they are in that case.

Right now ShowPending falls back to ShowAll whenever stamps_ is on and the update has Reset, DroppedHead > 0, or Backspaced. That last case is too broad. A backspace that only erases characters from the same update never touches the lines already stamped and shown, so rebuilding them from scratch wastes work. I'm assuming the receive side can report how far a backspace cut into text the view already showed. I'll call that TailCut, and it needs adding or checking wherever ReceiveUpdate is filled. With it, the redraw condition becomes TailCut > 0 in place of Backspaced.

When Backspaced is set but TailCut is zero, the stamped text is rebuilt into shown_ as usual. Instead of appending it, I write it with ReplaceTail(0, shown_). Nothing old is removed, but it goes through the same re-set path the unstamped branch uses, so the window's end shows the result correctly. Tests should check four things. A backspace inside fresh text keeps earlier stamped lines and produces the right stamped tail. A backspace reaching into shown text still triggers a full redraw. Reset still triggers a full redraw, and so does a dropped head. And no stamps are duplicated or lost across updates.